Euler II mode damages the beam it calculates. After one Euler II run the user's line loads are gone, so a second run of the same beam shows a different screen, and switching the option off does not bring back the ordinary result. Every run of a beam should show the same screen, and the loads and the option should survive. A run that stops before its results, such as the "max one field!" refusal on two spans, should show the beam as it now stands, not the previous run's results.

Today `run_Click` snapshots `parabl` and `npara` before `korning` because `uppParabellaster` overwrites them in Euler II mode: it writes a unit parabola into `parabl(0)`, sets `npara` to 1, and afterwards sets `npara` to 0. The snapshot is restored only when `nollstalld` is 0. Nothing protects the line loads, though: `lastuppstallning` sets `ntrap = 0` whenever `euler.checked()`. So the line loads are lost for good after the first Euler II run. Patching the model and then repairing it is the cause, and a fuller snapshot would only widen that pattern.

Instead, I keep the model untouched. `uppLinjelaster` passes 0 instead of `ntrap` to `uppLastrader` when Euler II is on. `uppParabellaster` puts the unit parabola into the point loads through a local helper and returns without reading `parabl`. The `ntrap = 0` in `lastuppstallning` goes, and the save and restore in `run_Click` go with it. The refusal on two spans should then leave the model and the checked option in place, and the existing Korning test has to change to expect that.

With the model kept, a run that stops early would leave the last result screen in the window as if it were this run's result. So `korning` now returns whether it reached a result screen. It returns true at the normal end, and also when `passerna` fails, because a timber beam ends with its own result screen. Every other early return gives false, and so does an exception, since `klar` stays false. When the run is not done and `nollstalld` is 0, I redraw the input with `ritindata(0, 0)`. A reset has already cleared the window.

The tests should pin down several things on IPE240 over 6 m. Euler II gives 2240 next to q = 10, and it gives the identical screen on a second run. Switching the option off brings back Mf 46.4 and the first screen. On two spans, each run is refused with "max one field!", shows q = 10 with no Mf, and keeps the option checked.